When a developer's Claude Code is started, the team's MCP servers from ~/.claude.json are copied into their own ~/.claude-users/<name>/.claude.json. Today the only thing that copy can report is an outright failure. It cannot say that it kept a server the developer defined or changed, in place of the team's server of the same name, or that the team file was empty. The developer then never learns why a team server did not reach them. Both interactive launches and unattended runs should show these remarks, as "warn:" lines, and Claude Code should still start.

The header declares SyncClaudeGlobalFile as returning platform::Status, and ClaudeConfigDir and ClaudeEnv take only a ClaudeFileWarn callback, which is called with the Error when the copy fails. The underlying syncMCPClaudeToDeveloperPaths is getting richer. It now leaves alone any entry the developer wrote or edited, and it does not copy the team server of that name. It also treats an empty team file as changing nothing. It returns those facts as a vector of strings. A Status has nowhere to carry them, so they are lost on the way up.

I am changing SyncClaudeGlobalFile to return Result<std::vector<std::string>>, with an empty vector when there is no own folder. ClaudeConfigDir and ClaudeEnv get a second optional callback, ClaudeFileNote, which takes one line at a time. It defaults to empty, so existing callers that pass only a warn, or nothing, still compile and behave as before. I keep the note separate from warn rather than squeezing notes into an Error. A note means the copy went through, and Claude Code should start without any hint that the sync failed. When the sync fails, warn is called and no notes are passed. When it succeeds, each line goes to note if one was given.

Two callers need the same failure wording. The interactive RunClaude writes to stderr. The standalone run has no one watching, so it writes into its output file descriptor. For that I am adding ClaudeFileFailureLine, which builds the "warn: sync MCP ..." line with its line break. RunClaude's fprintf format moves into that function, so the text stays identical. Notes go out as "warn: " plus the line, in both places. The standalone run also needs to pass ClaudeEnv a warn it never passed before, so failures stop disappearing silently there.

Tests should check the following. A developer-owned entry that differs from the team's yields a note and is neither replaced nor removed. An empty team file yields a note and changes nothing. A failed sync calls warn and never note. An account with no own folder returns an empty vector. A standalone run's output contains the warn lines.